Path mapping between platform paths and host paths is too loose. Names holding characters the platform forbids are accepted. Drive roots and UNC shares, which always exist on the platform, may be missing on the host. Nothing produces the absolute platform form of a path the way GetFullPathNameW does, which callers need.

Today HostPathFor turns an empty path or a malformed one, meaning a bad drive or an incomplete UNC name, into nullopt. Apart from that it splits the path into components and matches each one against host entries. It never rejects a component holding < > : " | ? * or a control character, so a name the platform would refuse can map onto a real host file. I'll validate every component after splitting and return nullopt on failure. Drive roots and \\server\share folders are treated as always existing, so I'll create their host folders lazily on first use. A UNC path must name both a server and a share, and neither may be "." or "..". The "\\?\UNC\" prefix should map to the plain UNC form.

GetFullPathNameW needs a separate, purely lexical routine, FullPlatformPath. It resolves relative paths against "C:\" and "X:name" against that drive's root. It turns "/" into "\", resolves "." and "..", keeps a final separator, and checks no names, because GetFullPathNameW does not either. Tests should pin down rejection of each forbidden character, auto-creation of share folders, "..", a bare drive getting its backslash, and a kept trailing separator.